The start-up tests only prove that calling the title's leave routine directly shows the menu. They never check that a real click on the title does it. Any released key should also leave the title for the menu. That must not happen before the start-up has run, because the clubs and the club-file checks are not ready yet. The tests should drive real input events.

Today FirstStartInstallsFreshClubsAndShowsTheTitle calls w.LeaveTitle() on TForm1. That confirms the menu appears and the main timer runs, but it skips the path a user actually takes. If the title widget stopped forwarding clicks, the test would still pass. I want to send a left mouse click with QTest::mouseClick to the title widget itself through w.Title(), at a point well inside it (300, 200), and then check the same things: TitleShown goes false, MenuShown goes true, MainTimer() is active. That needs QTest and the title screen header, so the widget's type is complete where it is passed to QTest. Whether Title() already exists and returns the title widget, or still has to be exposed on the window, needs a look.

The key path gets its own test, ReleasingAnyKeyLeavesTheTitleButNotBeforeTheStartUp, using a fresh TempDataHome. It releases Space on the title before calling w.FirstPaint(). At that point the start-up has not installed clubs or checked for club-file faults, so the title must stay. Leaving early would probably reach the menu without clubs. After FirstPaint the same release must hide the title and show the menu. I use key release rather than press, since release is the event the title should react to. Space stands in for "any key". The title-screen side probably has to route key releases into the same leave logic and guard it on the start-up having run.